Tests for the libraries above the contour library, such as the upcoming path-tab picking, need small drawings containing named document points. The shared test drawing helpers only build segments and loops, so each new test would have to hand-build its points. A reusable way to add a named point is wanted.

The shared test header currently offers Pt, which builds a named LPoint, and a helper that appends a segment whose end points are named from a base name and returns its index. There is nothing that puts a point into a drawing's point array. The new path picking and hit-testing code looks up document points. Their tests need points in TCal::Points with given coordinates and names.

I'll add a helper beside the segment helper and make it behave the same way. It fills an MPoint's x, y and Name, using CopyField so that a name is cut to the field size, appends it with Points.Add, and returns Points.Count - 1 as its index. The name defaults to empty. I'll also widen the header comment, because the header now serves the libraries above the contour library too. The helper gets exercised by the picking tests that use it: a test should confirm that the index it returns refers to the point it just added.